When memory runs out, raising the out-of-memory or I/O error can itself need heap memory for the exception object. Where the C++ library has no emergency pool, that raise aborts the process instead of producing the runtime's error report. Exhausted memory should always end in the proper report, including failures during start-up.

Today `AllocateMemory` throws `EOutOfMemory` when malloc fails, and `CheckIOResult` throws `EInOutError`. Allocations made through `operator new` throw `std::bad_alloc` on their own. Each of these raises needs memory for the exception object, and the `EInOutError` message is a `std::string`. If the heap is empty and the C++ library could not set aside its emergency memory at load time, the raise aborts the process and no report is written. My fix is to malloc a 16 KiB reserve at start-up and give it back to the heap just before any raise.

For `operator new` I install a new handler. It frees the reserve and throws `bad_alloc` straight away. I don't let it return so that new retries, because the retry could take the reserve and leave the raise with nothing again. The other raise sites, `AllocateMemory` and `CheckIOResult`, free the reserve explicitly. In `RunProgram` the reserve is taken before `platform::Startup`. If even it cannot be had, start-up ends with the same runtime error report, so I pull that report code out into a shared `HaltInStartup`, which builds the report in a stack buffer without using the heap. Since an exception is only ever caught to end the run, the reserve is used at most once and releasing it twice is harmless (`free(nullptr)`). A test should check that a failing allocation, and a failing `new`, still reach the runtime's report rather than an abort.